On a desktop that is not 8, 16 or 24 bits per pixel (a 30-bit desktop, a 15-bit one, or a format the window system reports as 0 bits), the display takes the desktop's odd depth as its own. DirectDraw and GDI then report that depth, the framebuffer is sized for it, and a windowed primary's pixels come out wrong in the shown picture. Any such desktop should run the display at 32 bits, while 8-bit (palette) and 16-bit desktops keep their own depth.

Right now DesktopModeLocked turns only a 24-bit desktop into 32 and passes every other bitsPerPixel through unchanged. A 30-bit desktop gives a 30-bit mode. EnsureBufferLocked then sizes pixels at max(1, bits/8), which is 3 bytes. The picture reader's ToRgb handles only 8 and 16 and treats everything else as a 4-byte X8R8G8B8 read. So the colours are wrong, and the last pixel of a row reads past the framebuffer. A 0-bit or 15-bit desktop gives a 1-byte buffer that is read the same way. I could add 30 and 0 to the existing 24 check, but that misses 15 and any other value. The picture is shown through a 32-bit texture anyway, so I will keep 8 and 16 as they are and map every other depth to 32 in one DisplayDepthOfDesktop function, declared in the header and documented there.

I also want the framebuffer code and the picture reader to agree on pixel size. I will move the bytes-per-pixel rule into a shared FramebufferBytesPerPixel. The pixel conversion will switch on that byte count and gain a 3-byte BGR case, so it reads exactly the pixel's own bytes and never past the buffer.

The test should set desktops of 32, 30, 24, 0, 15 and 16 bits. For each, it should check the depth reported by CurrentDisplayMode, the framebuffer, GetDisplayMode and GetDeviceCaps BITSPIXEL, and that a painted primary corner shows the expected RGB. It should also check that an 8-bit desktop stays at 8.